Two failure modes in the browser control can sink an analysis. First, when the headless browser starts but never becomes ready, or dies before it can serve a page, nothing notices. Loads queued for it wait forever, and the analysis form never learns that the browser is unusable. Second, a page with enormous HTML is loaded in full, so a single renderer can use gigabytes of memory. A start that fails or takes too long should fail the waiting loads and be reported once. Pages whose HTML exceeds a fixed bound should fail with a clear message saying so.

Today StartBrowser only handles two failures: no program is found, or the pipe fails to start. In both cases it sets FStartError and calls RunReadyActions. AttachToPage does the same when no session comes back. After that, nothing limits how long the browser may take. SetUpPage's auto-attach answer ignores its error and marks the page ready regardless. OnBrowserClosed records the reason, but a close during start-up is not treated any differently from a later crash. Nobody outside the control is told that it can never serve. The form, for instance, learns of a failure only through RendererStopped or DocumentComplete.

I want a single path for "this browser cannot serve." FailStart stops a start timer, stores the reason, and detaches the pipe. It cannot delete the pipe synchronously, because FailStart may be running inside one of the pipe's own answer callbacks, so it releases the pipe and calls deleteLater. It then clears FReady and FSessionId and runs the ready actions so the queued loads fail with the reason. If a load already committed a document, it goes through OnRendererGone. Last, it emits a new StartFailed signal through AnswerLater, so the listener hears about it after the failed load has ended. Every existing failure site now calls FailStart. So does a new single-shot FStartLimit timer, which starts once the pipe is up and stops when auto-attach answers. OnBrowserClosed and an auto-attach error count as start failures only while that timer is still active. After the browser is ready, a close keeps its old meaning as a renderer loss. The header declares the limit as kStartLimitMs. The form has to connect StartFailed, ignore it once the browser has served, and refuse the run.

For the size bound, kMaxPageHtmlBytes is 64 MiB. There are two places to catch an oversized page. The first is cheap. OnRequestPaused already inspects response headers at the paused main-frame response to refuse PDFs, and there I can read content-length and fail the request with Aborted, setting FRefusal to the message. The second covers responses without a length. OnResponseReceived remembers the Document request id for our frame and resets a byte counter. A new Network.dataReceived handler adds each dataLength to the counter, and once the total passes the bound it sends Page.stopLoading and calls FailNavigation. A partial parse must not be measured as though it were the whole page. FDocumentRequest and FDocumentBytes also get reset in BeginNavigation.

There is one interaction to watch. After FailNavigation, the empty document still produces Page.frameStoppedLoading, and that must not finish the load as successful. So that branch now also requires !FLastLoadFailed. OnDataReceived skips once the load has failed, so it fails only once.

Page.navigate only answers after the server responds, and a slow server should be bounded by the page's own limits, not by the pipe's standard answer limit. So SendToPage gains an answerLimitMs parameter, where -1 means TDevToolsPipe::kAnswerLimitMs, and the navigate call passes 0. I am assuming the pipe treats 0 as no limit. I will check that in TDevToolsPipe::Send.

For tests: serve a body slightly larger than the bound, expect the load to complete with a failure, and expect LastLoadError to mention "larger than 64 MiB of HTML". Ideally a second test with a content-length header covers the early refusal. Testing the start timeout is harder. A fake program that never answers would exercise StartFailed.